Many decoders each work out by hand where row y, counted from the top, starts in a bottom-up pixel block, by repeating the same flip-and-widen arithmetic. The arithmetic should live in one shared place that is named and documented, so decoders cannot get it subtly wrong, such as by forgetting the 64-bit widening.

In decode_vsp256, the pointer to row y is computed as bits plus (height - 1 - y) times stride, cast to uint64_t so the product cannot overflow 32 bits. The same expression is copied across a dozen or so decoders. One of them, the anm decoder, uses f.width as the stride. The copies differ in variable names and in how the row term is written, and any one of them could lose the cast or flip the wrong way. I'm adding a small inline helper next to fill_picture_header in pixelinfo.h, with const and non-const overloads. Its comment states the bottom-up convention and the precondition that y is below height. Each decoder then calls it instead of repeating the math.

For vsp256 the only edits are the include and the single row computation. The up1 and up2 neighbours keep stepping by +stride from that row, because rows above sit at higher addresses. The behaviour should be identical. A test decoding a small picture should therefore produce byte-for-byte the same block as before, top row last in memory.